The header callback allocates a temporary string for every header line it checks for Content-Length, only to compare the first 15 characters case-insensitively. This runs on every response header and is wasted work. The check should give the same result without the per-line allocation.

Right now onHeader takes `line`, a string_view, slices off its first 15 characters, and copies that slice into a std::string just to call equalsIgnoreCase. That function only reads its first argument through size() and indexing. So the copy does nothing useful, and it happens on every header line that passes the inHeaders and length checks. One option is a second overload for string_view. The simpler fix is to change the parameter of equalsIgnoreCase itself to std::string_view. Existing callers that pass a std::string still convert implicitly, so nothing else should need editing, though I'll grep for other callers to be sure.

The comparison loop stays the same: it stops at the view's size or at the NUL in `b`. Because a view isn't NUL-terminated, the loop must never read `a` past size(). It doesn't. I also need `<string_view>` included in this file. A test should check that "Content-Length:", "content-length:" and mixed-case forms are all still recognised and that other headers still are not.